Ending a dropped engine's page process has to wait for the pages being shown. Today the engine's destructor ends the page process at once and destroys the window after a fixed delay. That teardown lands in the middle of page turns, just as new pages are made and loaded. Dropped pages should end once the pages shown are settled, with a bounded patience so a spinning page still ends soon. The spare-engine refill already waits in the same way, and both should follow one rule so they behave alike.

The spare-engine refill has its own small wait built from file-level state. A waitingSince timestamp is 0 while no page is under way. A patienceMilliseconds value starts at kRefillPatienceMilliseconds. refillStep checks WebKitEngine::anyPageUnderWay(), records when it first saw pages under way, and keeps rescheduling itself every kRefillStepMilliseconds until the patience runs out. After that it goes on while the pages are still under way. endRefill clears the timestamp, and the testing hook overwrites the patience.

Dropped engines are about to get the same behaviour. Their teardown moves out of ~WebKitEngine into a WebKitDroppedPages helper that defers ending the process until no page is shown or its patience expires. I don't want two copies of this "wait on the pages shown, within patience" logic, so I'm pulling it into a WebKitPagesShownWait class. The class owns the since-timestamp and the patience, and offers stillWaiting(), reset() and setPatience(). The refill keeps one instance in a function-local static, constructed with kRefillPatienceMilliseconds. That avoids static-initialization-order trouble if the other user is also static. refillStep reduces to "if still waiting, reschedule and return". endRefill calls reset(), and setRefillPatienceForTesting forwards to setPatience.

The semantics must carry over exactly. stillWaiting() has to start the clock on the first busy check. It has to clear the clock whenever nothing is under way, and answer false once the elapsed time reaches the patience (the old comparison was a strict less-than). Otherwise the refill tests would shift. The fixed kTeardownDelayMilliseconds constant goes away, so callers such as the bench's drop() need to use the dropped-pages step instead. Tests should pin that a spinning page's process ends a moment after its view when nothing else is under way. They should also check that it waits while another page is held, but not beyond the patience. The fixture should restore the dropped-pages patience in TearDown.